The rokuro-script test files each carry their own copy of small helpers: a wrapper that runs the rokuro-script binary with arguments, and the hang limit passed to `timeout`. Two different files also use the same name, `kProbe`, for two unrelated probe scripts. I want one shared definition of each helper and a probe name that says which probe it means. That keeps the suites consistent and easier to read.

Today the pack tests and the command-line tests each define a local `RokuroScript` that only forwards to `test::RunProgram(ROKURO_SCRIPT_BINARY, ...)`. The unattended-run tests keep their own `kHangLimitSeconds` of "30". I am moving both into the shared test header inside the `rokuro::test` namespace. The wrapper goes behind `#ifdef ROKURO_SCRIPT_BINARY`, because targets that don't define that macro still include the header. Every call site then uses the `test::` prefix. I could instead give each file a `using` declaration, but qualifying the call makes it obvious where the helper lives. Once the local copies are gone, the names can't collide at file scope either.

The other file named `kProbe` is the pack test's inline script, which writes the current file name. In this file `kProbe` is the path to the command-line probe fixture. I am renaming this one `kCommandLineProbe` and the pack one `kFileNameProbe`, and I am updating the copy in `FolderWithProbe` and the pack argument in `APackedProgramRunsItsOwnScript`. Behaviour does not change, so the existing tests just need to build and pass as before. No new test is needed.